Today the batch only collects files that were already converted, one after the other, on the walk's own thread. Large trees therefore convert serially even though the run has a jobs setting. Each batch is also capped at a small number of files, and every flush of a batch costs a sync of the file system. Conversions should overlap with the walk. The output lines and the summary should still come out in file order, as they would one file at a time. Batches should be larger but stay inside the process's open-handle limit, and an unreadable directory should be reported in its place among the files.

CCommitBatch today takes finished CFileRun objects through Add. It records how many held lines had been printed before each one and counts the staged bytes of converted files. Once it reaches kMaxFiles (128), kMaxBytes, or /error-stop, it calls Complete, which flushes the staged files, renames them in order and releases the held lines. All the work of converting happens before Add, on the walk's thread. The batch never sees a file while it is in flight, so it has no way to hand work to other threads. The small file cap adds to the cost, because each flush syncs the file system whether or not anything was replaced.

I want the batch to own a CFileJobs pool, sized from settings.jobs, or 1 in UI mode. A new Start takes a CFileJob plus a `done` callback and submits the job at once. A Pending entry then holds either a finished file, a job, or a deferred step, and Add, Start and Defer all go through a common Enqueue. I could have kept the workers in the directory scan. Putting them in the batch is better, because the batch already owns the order of lines and renames, so a job's output just takes its turn at the mark where the job was queued. The byte bound has to hold before a job's output size is known, so I charge the source's size up front. kMaxFiles rises to 1024, but each converting file holds four descriptors, so maxFiles_ is clamped to OpenHandleLimit()/4, with a floor of 8 and a ceiling of kMaxFiles.

Edge cases need care. Holds has to treat a job as possibly converting, so it matches the job's destination and source. Because files stay pending across directories, names have to be compared together with the directory id, so Holds now takes the directory. A job that threw is rethrown in its turn. Entries before it complete normally, and entries after it are discarded and their staged files removed. The destructor swallows that rethrow, so an exception that is already unwinding wins. Defer runs the step at once if nothing is pending, and otherwise queues it. Directory failures then count in the summary after the files added before them.

Other code has to change with this. The scan's state has to outlive the scan, since callbacks fire later, so it moves into a shared ScanOutcome. The directory handles hand out shared pins, so a directory stays open while its files wait. Tests should check that output order is unaffected by the jobs count, that a directory failure is reported between the right files, that a thrown conversion discards later entries but keeps earlier ones, and that a low handle limit shrinks the batch.